The line cap on the debug output pane is set in the constructor, apart from the rest of the full-form view setup. Debug-pane configuration should live with the other full-form view setup, so it stays consistent and is harder to miss when the form setup changes.

Right now the constructor checks fullFormWanted and, inside that block, sets the dbgSplitter sizes and also caps ui.dbgEdit's document to ViewLineLimits::OutputPane blocks. Meanwhile setUpFullFormViews is the function that prepares the full form's views: it sets up models, couples the list scroll bars and installs event filters. The line limit is a property of a full-form view, so it belongs there. I'll move the setMaximumBlockCount call to the start of setUpFullFormViews and keep the splitter sizing in the constructor, which then becomes a single guarded statement.

The question is whether setUpFullFormViews runs for exactly the cases the old fullFormWanted block covered. If another form, such as an edition with its own form, calls it without a dbgEdit, or the full form skips it, the behaviour changes. I still need to check its callers. A test should confirm that on the full form dbgEdit's document has a maximumBlockCount equal to ViewLineLimits::OutputPane after construction.